Short single-statement function bodies in TMsfField (SetLimit, ShowLimit, ReadLimit) are spread over three lines. This is inconsistent with the one-line style now wanted for trivial functions across the codebase. They should be written on one line with no change in behaviour.

SetLimit clamps the frame count to non-negative with std::max and stores it in limit_. ShowLimit returns MsfText(limit_). ReadLimit passes ParseField(text) to TakeField. Each body is a single statement, yet each takes its own braced block. The IniFile helpers (LowerAscii, the string_view constructor, HasSection, ForgetSection) are being collapsed the same way. So this is probably a formatter setting that allows short functions on a single line, applied across the project. Doing it by hand piecemeal would drift.

Multi-statement functions such as EditChange stay multi-line. Only bodies that fit within the line limit collapse. The logic must stay the same character for character, including the std::max<std::int64_t> clamp at 0. No new test is needed. Existing tests for limit clamping and MSF round-tripping should simply keep passing. I should still check whether any formatter config needs the matching option committed, so later runs don't undo this.